A snapshot run (rendering to a file and exiting, possibly offscreen) can still stop on a dialog: a question, a file picker or a form that nobody is there to answer. Such runs should never wait for a user. Forms should be accepted with the values they were filled with, and plain messages should go to standard error. A question with no preset answer should end the run with a clear message and a failure status. Some questions also need a three-way Yes/No/Cancel answer.

Today the header offers only Ok and YesNo buttons, and the UI classes either pop up real dialogs (Qt) or, in the console case, print the message and refuse every form. For snapshot mode I want a separate Ui that accepts every form as filled in (RunForm returns true), prints messages and progress to stderr, and answers any real question No or Cancel. It also records the first such question, so that main can report it and exit with status 2 rather than carry on silently. Reusing ConsoleUi does not work because its RunForm returns false, which would cancel forms whose preset values are exactly what a snapshot needs.

I am also adding a YesNoCancel button set. The Qt, console and scripted UIs each need a branch for it. The default when nobody answers is Cancel, which leaves things as they are. Tests should pin down that PresetUi returns No for YesNo and Cancel for YesNoCancel, that Unanswered() keeps only the first question, that an Ok box is not recorded, and that file dialogs come back empty or as nullopt.